The comments on the export and import command declarations each hard-code their own list of kinds and options, and those lists drift from what the commands accept. Export's comment also fails to say that the target may be a folder, or that a form refusing the export gives exit 1. The comments should describe the commands truthfully without keeping a second copy of the kinds.

Right now the export comment lists every kind, from weekdays through master-down, and spells out --layout N, --short-names, --no-teacher-rows and --across. The import comment has its own list, from grades through hebanke. Every time a kind is added, these comments need a matching edit that is easy to forget. The usage text is what users actually read, so it should be the one place the kinds are listed. I'll have the comments say "KIND one of the usage text's" and "[options]". I'll keep the notes a reader can't get from usage: --across ticks the "班级科目横向导入导出" box, and the master tables start from the export panel's defaults (short names off, teacher rows on).

The export comment also needs to name OUT-FOLDER as a target next to OUT.xlsx, and to list a refusal from the form among the exit-1 causes. Exit 2 for bad arguments stays. On import, OUT is still written whenever FILE opened, and exit 1 still covers a failed import or a file that can't be read or written. Before writing the comment I still need to confirm in the export code that the folder target and the refusal path both exist. A test should check that every kind the parser accepts appears in the usage text, that a refused form gives exit 1, and that a folder target is accepted.